Measuring text on the printer should treat any string without a line feed, including an empty one, as exactly one line: its height is one line height and its width is measured directly. Layout code that sizes labels and headings from these measurements relies on single-line text never collapsing to zero height.

Today TextWidth always splits the text with linesOf, takes the widest line, and then scales it. TextHeight multiplies the number of parts linesOf returns by the device line height and unitsPerTwipY. Single-line text is the common case, so the split is wasted work. Whether the line count is right for an empty string, or for text whose only break is a '\r', depends on how linesOf splits, and I still need to look at that. If it returns no parts for "", the height comes out as zero, which is probably the faulty case. So when there is no '\n' and no '\r', I have TextWidth return m_device->TextWidth(m_font, text) scaled by unitsPerTwipX(m_scaleMode).

For TextHeight I count one line whenever there is no '\n', and use linesOf only otherwise. A lone '\r' then no longer adds a line to the height. Width still goes through the split for any '\r', so an embedded carriage return is never measured as a glyph. Text with real line feeds behaves as before. Tests should check that the height of "" and of "abc" equals one line height, that "a\nb" gives two, and that the width of single-line text matches the device width times the scale.